When a safety read keeps failing, the retry loop leaves the device in the session of the failed last attempt: it renews the session before the third attempt but not after it, so whoever talks to the device next starts from a spoiled state. Failed reads and writes should both leave a fresh session behind after the second and the third attempt. Retrying should also stop at once when the device refuses, whether it refuses the block itself or the new session after a failure, and the caller must learn that a further try is pointless.

Today `readWithRetry` makes three attempts. Within each attempt the list read renews the session once for every failed block and reads that block again. The retry loop itself renews the session only before the third attempt and does nothing after it. The existing test says exactly that: against a device that fails every block, it expects three times two inits plus one, and three times six input frames plus one. A second call then lands at 19 frames. The failure it leaves behind is correct, but the session it leaves is the one that just failed.

I want a failed retry to end with a new session after the last attempt as well, so the loop renews after the second and after the third attempt. For the existing test that is one more init and one more input frame per call, which makes 2 instead of 1 and 20 instead of 19. The test name has to say "and after it" rather than "and stops after the last". The alternative would be to let the caller renew the session itself. But then every caller of `readWithRetry` and `writeWithRetry` needs to remember it, whereas the loop already knows when it has failed.

The other part is refusals. A refusal is an exception reply such as `NoPermission`, and it ends everything at once. That holds whether it comes back for the block itself or, as `ApprovalFailed`, for the init that follows a failure. The result must keep it, with `noRetry` set. A failure the device did not refuse, such as a reply confirming another address than the one asked for, must run through all three attempts and leave `noRetry` false. I still need to check how the loop currently treats a refused init. Probably it counts it as a plain failure and goes on, which would send further requests to a device that has already said no.

The counts I expect, for a list of one block, come straight from those rules. A refused write makes one write and no init, even when sessions would also be refused, because nothing follows the refusal. An unconfirmed write followed by a refused session makes one write and one init, then stops. An unconfirmed write that is never refused makes six writes: two per attempt, with a renewal between them. It makes five inits: one per attempt, plus the renewals after the second and the third attempt. Reads follow the same pattern, with one difference. When the block is refused, the list read then tries the block's single parameter alone, so that row shows two reads and still no init.

I will write this as one table-driven test. Each row builds a fresh rig, sets the block fault and the init fault on every block, and optionally installs an access rule that answers with address plus one. Each row then checks the number of init requests and of reads or writes, and whether `noRetry` is set. The rule has to be cleared afterwards with `setAccessRule(nullptr)` so that peeking at the device is not affected.

Beyond the counts, the test should pin down that neither controller's memory changed at the FFDT address. That matters especially for the unconfirmed write, where the device kept its value. For a write, the outcome must list FFDT as unconfirmed. For a read, the parameter in the list must be left without data. The master code in both retry paths has to change to match. Other callers that relied on the old count of renewals probably need a look too.